When the engine cuts a long contact text for the handheld and the user edits it there, merging the edit back is guesswork. If the handheld's text comes back filling a whole transfer text, the engine hunts for the end of that text inside the entry's full text. A repeated passage, or text typed at the cut, can then put the edit in the wrong place, take part of the text twice, or lose it. The entry's new text should be exactly the handheld's text followed by the part the handheld never had, with no searching.

Right now `KeepCutTail` cuts the entry's text on a whole character at `TRANSFER_STRING_MAX` and starts the untouched tail at that cut. If the handheld's text is within `kLongestCharacter` of a full transfer text, it assumes the text was cut again on the way back. It then takes up to 256 bytes from the end of the device text and `rfind`s them in the entry before the cut, starting the tail after any match, and sets `m_bDeviceTextFull`. This is guessing. The matched bytes can come from an earlier repeat of the same passage. Text typed at the cut, or anything the handheld holds past what it sent, is never in the entry, so nothing matches and the tail lands in the wrong spot.

The real fix is to make the handheld's text whole. The transfer writer will send the rest of each long text, and a current handheld library will send its full text back. With that, `KeepCutTail` no longer searches. The result is `deviceText + entry.substr(cut)`, keeping only the notes case where a line break that ended the image stays before the tail. Edits in the middle land where they were made, text typed at the cut stays before the tail, and a deletion at the end stays deleted. I drop `m_bDeviceTextFull` and move the "may have been cut" test into `MayHaveBeenCut`, keeping the same condition, `size + kLongestCharacter > TRANSFER_STRING_MAX`.

An older handheld library can still send only a transfer text's worth. I won't guess for it. In `EntryValueFromDevice`, when whole texts aren't available and `MayHaveBeenCut` holds, the entry keeps its text and a log line says why. Since the full flag is gone, the refresh check becomes a plain comparison of `DeviceImageOf` of the new text against the device value.

Tests should cover typing at the cut, a deletion at the end, an edit in the middle, and a tail that repeats earlier text. They should also cover the notes line break, the exact boundary of `MayHaveBeenCut`, and the older-library path keeping `gwValue`.